The printer status page's mini operator panel is an empty stub, and the page cannot ask the printer to continue or reset. It should show the panel text the printer reports and offer continue and reset. The scripted test printer must support testing this.

The status page is gaining a real mini operator panel, background workers that fetch panel data and send continue or reset, and a helper that splits panel text into four 20-character lines. The scripted printer object the tests use cannot exercise any of this. Its bidiROPQueryData hands back a default OPPANELDATA, so the text is always empty. It has no bidiROPContinue or bidiROPReset of its own, so those calls fall through to WFPrtObj, and I have not checked what that does.

I'll give the fake a panelText member. bidiROPQueryData copies it into the panel under the existing m_ lock, because the workers run on their own threads. The result still goes through answer(), so scripted return codes keep working, and the panel is only handed out when the code is 0. The continue and reset overrides just log and return 0, which lets tests assert they were called. Tests should pin down the text reaching the panel, including text longer than four lines and multi-byte UTF-8 cut at character boundaries, and that each button logs its call.